The SUMARIO conversion runs with no one at the screen. A missing, unreadable or damaged input today brings up a printer message box, and RET.TXT is not written. Each failure should instead go to RET.TXT as "Erro: " plus the reason, naming the file as the caller wrote it. Then the run should end.

Right now salvarPDFExterno sends any exception from building the page engine to message(viewer_texts::noDefaultPrinter). That is wrong for a missing or unreadable source. It also blocks an unattended caller on a dialog. The error texts carry the resolved host path, while the caller wrote something like "rel\nada.txt". I want the failure text to go to gravarRetorno with the "Erro: " prefix. I also want the path to read as it was given. So I keep the unresolved conversionDestination beside the resolved one. copyFileOver gets an optional shownDestination, defaulting to empty so the other callers stay unchanged. The engine's exportPdf gets a shown name for the same reason. I need to update the header comment to describe the status line. The stray English "The report file was not loaded." becomes Portuguese.

The tests should pin the exact RET.TXT bytes for four cases: a missing file, a file without read permission, an empty PDF, and a PDF cut in half. Each run should end with exit code 0 and no journal entry, and no PDF should be left behind.